The XML pool allocator reserves more per-object header space than elements need. Each slot is sized for the strictest alignment that operator new would give, not for pointers. Text decoding is also slow. It copies the runs between entity references one character at a time, and the compiler cannot vectorise that loop. Both should get leaner without changing results.

Today every pooled object sits behind a slot of 16 bytes, which keeps it aligned the way plain operator new would. TXMLElement::operator new draws from that pool through XMLPoolHeapTake. Shrinking the slot to pointer size saves space on every element. That is only correct if TXMLElement never needs more than pointer alignment, so I am adding a static_assert next to its destructor. If someone later adds a member with stricter alignment, the build fails there instead of producing misaligned objects. Other pool users, such as the string blocks, probably need a look to confirm that pointer alignment is enough for them too.

In decodeTo, the run before each '&' is copied with a plain loop. When Ch is char, the source may alias the char16_t output as far as the compiler knows, so it will not vectorise the copy. I am moving that copy into a small helper with __restrict-qualified pointers that returns the new end, then setting i to amp. The edge cases are empty runs and text with no '&', where amp becomes n. A test should show that decoding gives the same output for mixed references, leading and trailing '&', and text with no entities, in both character widths.